Several screens each carry their own private copy of the code that turns a stored record colour (red + green·256 + blue·65536) into a screen colour and back. These screens include the general settings dialog, the notes window, the notes settings dialog and the main window. The copies differ slightly in integer type and naming. A change to the packing rule could end up fixed in one place and missed in another. I want one shared conversion that every screen uses, with no change in the colours users see.

In the general settings screen, an anonymous-namespace helper ColourOf unpacks the stored int into a QColor by masking the low byte for red, then shifting by 8 for green and by 16 for blue. ValueOf packs a chosen QColor back with red | green<<8 | blue<<16. The colour-picker button and Show() use both helpers to seed QColorDialog, store colour_ and paint the swatch. The same pair, or just ColourOf, is copied into the notes settings dialog, the notes window and the main window's ApplyParams. Some copies take int and others std::int32_t. Nothing is wrong with the arithmetic. The problem is the duplication. I will move the pair into a common UI header, common/ui/record_colours.h, and call the shared versions ColourOfValue and ValueOfColour. The distinct names avoid clashing with any local leftovers.

I considered keeping a local one-line wrapper per file. That would keep the scatter I want to remove, so every caller switches to the shared names instead. Each file includes the new header and drops its local definitions. Where that empties an anonymous namespace, the namespace goes too. The shared functions should probably take std::int32_t so the int and int32_t callers both convert without warnings. A test should round-trip a few colours, including black, white and a value with all three channels distinct. It should also check that red sits in the low byte, so the stored byte order cannot flip.